The comments panel only refreshes when it is told that annotations changed. A comment added some other way, such as by the highlighter, does not show up in the list until something else reloads it. The panel should pick up such comments as soon as the view updates, keeping them in page order.

Right now CCommentsPanel::SetView connects only to CViewMain::annotationsChanged and calls Reload from there. The highlighter creates comments through tvl::AddComment directly, which probably never emits that signal, so the list goes stale. The view does emit viewStateChanged when it updates. Reloading on every view-state change would be wasteful, because that signal fires for scrolling and similar changes. So I'll reload only when the panel is visible and a cheap fingerprint of the comments differs from the one stored at the last Reload.

For the fingerprint I'll walk each page with tvl::CommentOnPage (mode 1 for the first comment, mode 2 for the next) and mix the ids into a running hash. The walk stops when the next id equals the current one, and the steps are capped at 0x10000 so it cannot spin. A null doc gives 0. Reload stores m_fingerprint before checking for a document. The test adds a page-3 area comment behind the panel's back, calls Update(kHintRelayout), and expects a fifth entry, listed last.